The pile-draw tests are harder to read than they need to be. Each file opens with a block of using-declarations and still prefixes helpers with test::. Captured-pile grids are compared as full four-slot lists. A separate test repeats the capture setup only to check that a pile card completing a computer meld is announced before the draw ends. I want these tests in the same style as the other table tests, with the meld announcement checked inside the existing capture test for both sides, so that each behaviour is pinned once and the file is easy to scan.

Right now the file sits in namespace vm and pulls in DownSound, Names, Shown, Split and UpSound with using-declarations. It still writes test::Layout, test::OnTable, test::Rest, test::All, test::Labels and test::Dump in full. The capture test draws jul_0 onto jul_10 and checks the July row of the drawer's grid as four slots. AMeldCompletedByAPileCardIsAnnouncedBeforeTheDrawEnds then builds almost the same table: feb_5 on the desk, feb_0 on the pile, jan_5 and mar_5 in the computer's grid. It checks the meld call, lblCPU and the meld's entries.

The sibling test files are moving into vm::test, so this one should too. Once it is inside that namespace, the using-declarations and the test:: prefixes can go. The Draw fixture and WithHands then read as plain Layout and OnTable, and the Rest::HumanGrid designator loses its prefix as well.

I could leave the meld test on its own, but it only differs from the capture test by its pile card and the computer grid. I prefer to switch the capture test itself to the feb_0 onto feb_5 case, keep jul_10 on the desk as the card that stays, and give every run the computer grid jan_5 mar_5. Looping over both sides then pins two things together. The computer's draw announces "Meld Computer has Akai Tan (Red Tanzaku Strips), +30 points" between the up sound and the Draw call. The human's identical capture announces nothing, because the ribbons sit in the computer's grid. The expected call list therefore branches on the side, and the Draw string is built from the side number.

The details need care. During the pause the marked desk card is now feb_5*, and the pile shows feb_0* in the drawer's slot. The February row is index 2 of CapturedPiles. At the up-sound snapshot it should hold only feb_5, and after the draw it should hold feb_5 and feb_0 in their rank slots. A compact rendering of the row, probably one that trims trailing empty slots, reads better here than the four-slot list that test::All gave. The final view keeps jul_10 on the desk, and only the human's capture shows in the taken area. The labels become " 5/ 10/ 19/0" for the human and " 0/ 45/0/ 19" for the computer. The 45 carries the old lblCPU check of " 45". LastDrawDone must stay false on both sides.

Merging the tests drops the check of the meld's own card entries for this draw. I think that is acceptable, because the meld tests still compare the announced cards, text and points, now through Shown on the meld rather than Entries and MeldEntries. I still need to confirm that fixed_table.h declares the compact row helper and that Labels, Dump, Shown and the layout types all live in vm::test. The other files being moved must agree on it. In the OfTwoMatches test, only the Dump prefix goes away.

The merged test should pin the order of the meld call relative to the up sound and the Draw call. It should pin that the human side gets no meld call, and that the grid row is half-filled at the up sound and complete afterwards. It should also pin the marked desk card during the pause, the final desk, taken area and labels for each side, and that the pile is not yet finished.